Loading a map bitmap currently pops up its own error message from deep inside the decoder. That makes it impossible to load quietly, to test, or to let the caller decide how to report the failure. The load should instead return its failure text to the caller to show.

Today CreateDibFromFile returns a bool and calls ReportMapError, which shows "Error on <text> = <errno>" straight to the user. Every caller can only learn that the load failed, not why. The file layer also has to depend on the message hook. Other loaders and writers are moving to COutcome from platform/Outcome.h, which carries the message with the result. WriteGpdFile and WriteKml are moving that way too, so the map loader should match. Keeping the bool and adding an out-parameter for the text would work, but it would leave two error styles side by side.

CreateDibFromFile now returns COutcome and fails with the same "Error on <text> = <errno>" text. ReportMapError drops out of the header. The .cpp no longer needs the MessageHook include. CMapBitmap::LoadMapBitmap passes the outcome up. Its callers, and any other users of ReportMapError, still need a look so they show the message themselves. Tests should pin down that a missing file and a file that shrinks mid-load both leave *pDib null and give the expected text, and that nothing is shown to the user during the load.